When the project book is written, the pass/fail result returned does not always agree with the verdict the summary prints for each beam. A beam the summary marks 不满足 or 输入有误 should fail the book, whether or not design tables are included.

Right now writeProjectBook computes allPass by branching on options.design. With design on, a beam counts as passing when beam.design->warnings is empty. With design off, it counts as passing when beam.outcome.passes(). Neither branch necessarily matches what the rendered summary says. In design mode, a beam whose outcome fails, or whose inputs are bad, could still pass if it has no design warnings. So the book's overall result can contradict its own summary table.

I want the book's result to come from the same source as the summary. The summary's verdict is probably computed by book::beamVerdict. I'll use that for every beam, with no design branch, so the two cannot drift apart. The lambda no longer needs to capture options. I still need to check that beamVerdict really covers the design-warning case, so design mode doesn't lose that check. A test should build one project with a failing beam and one with an input-error beam, then assert the book reports failure both with and without design.